The code page tests assume ICU's converters and glibc's iconv. The file includes iconv.h, checks which codeset names ICU accepts, expects GBK byte 0xFF to decode to U+F8F5, and compares the GBK and CP1252 tables against iconv. We want the code page to be backed by each system's own converters, so this file has to hold on every system. Checks that only one system's tables can answer should live in that system's own tests. There should also be a test that Chinese addresses sort the same way everywhere, by their UTF-16 code units rather than by their GBK bytes.

Today this test file mixes two kinds of check. One kind is true of any correct converter: strict UTF-8, escaping of invalid bytes, the Windows 936 and 1252 tables, round trips. The other kind is only true of ICU and glibc. CodePageName lists which codesets exist, and expects UTF-16, IBM037 and ISO-2022-JP to be refused. The GBK rows expect 0xFF to give U+F8F5. Gbk.AgreesWithIconvApartFromByteFF and Cp1252.AgreesWithIconvApartFromTheControlBytes drive iconv directly. The random round trip also covers GB18030. All the helpers (Units, Hex, Named, the Iconv wrapper, RefusedByIconv, the row structs, RandomByteStrings) sit in this file's anonymous namespace.

The reason this has to change is in CodePage::FromName. It currently normalises the name, picks an ICU Windows table through windowsTables, and calls MakeIcuConverter. I am moving that choice behind MakePlatformConverter(name, key). The Windows-table lookup and the round-trip-only decision move into the ICU converter source, so another system can supply its own converter for the same key. NormalisedName becomes codepage::NormalisedName so that such a backend can use it, and CP65001 joins the UTF-8 names. Once the backend can differ, any test here that names ICU behaviour would fail on that other build, or fail to compile there because of iconv.h.

I see two ways to handle that. I could wrap the system-specific tests in preprocessor conditions. Or I could move them into per-system test files and share the helpers. The conditions would keep everything in one place, but the file would become a patchwork, and the iconv include would still need guarding. I prefer to pull the helpers into a shared header, code_page_checks.h, next to test_support.h, and drop the non-portable tests from this file. The ICU-only expectations (the name table, byte 0xFF, the iconv comparisons, GB18030) still need a home in the ICU-side tests, and I have to make sure they actually land there rather than just disappear. The GBK comment should now say only what is common, namely that 0x80 gives U+20AC, and point to the per-system tests for 0xFF.

What I want to add is a check that matters to users on every system. AddressSet orders lines by UTF-16 code units, and that is not the order of the GBK bytes: 李 (C0EE) sorts after 张 (D5C5). The test inserts the lines in reverse, reads them back through LinesOf, encodes each one, and expects the original sorted list. The list should cover several cases:
- a pure ASCII line, which must come first;
- the euro byte 0x80;
- a line starting with the ideographic space A1A1;
- two lines sharing the lead character 张, so that later characters decide their order;
- a fullwidth letter (A3C1), which must land last.

The test always runs with Named("GBK"). When SystemCodePage() is named GBK or CP936, it also runs with the system code page, so the locale's native converter path is held to the same order. Building the list as a vector per code page keeps one loop and labels each failure with the code page's name.

The rest stays as it is: the UTF-8 tests, the GBK and CP1252 decode and encode rows, and the random round trips for UTF-8 and GBK. They should pass unchanged once the helpers come from the header. I use `using namespace test;` so the moved helpers read the same as before. I still need to confirm that LinesOf and SystemCodePage are reachable through the included headers, and that the header keeps Named's EXPECT on a missing codeset.